Restoring a radio from its backup today writes the backup into whatever radio happens to be connected. A restore picked from a radio's record should only go into the radio with that serial number. Separately, the station window cannot open a written radio's backup and change list the way the fleet window's rows can, and it has no help page. Both gaps should be closed.

Today `indCloneWrite::Start` takes only the purpose. It sets up the write job's settings and source, and the job has no idea which radio a restore is meant for. `indRecordActions::RestoreRadio` knows the serial of the radio whose backup was chosen, but the serial stops there. I'll give `Start` a serial argument that defaults to empty, meaning any radio, which covers a dealer who names the file directly. `Start` hands it on through the job's new `SetRestore(restore, serial)`. For a plain write the call passes false, so the restore state is cleared every time and cannot leak from an earlier restore into the next write. The refusal itself and the byte-for-byte memory handling belong to the job and still need their own work there.

For the station window, the fleet dialog already formats the backup line from `GI_Fleet_Backup` and skips radios with no backup. I'll move that logic into `ShowRadioChanges`, so the fleet and station dialogs share the formatting and the empty-backup check. I'll also add `HelpFilePath`, which passes `m_main`'s path through for the station's help page. Tests should check that a restore with a serial refuses a radio with a different serial, that an empty serial accepts any radio, and that an ordinary write after a restore is no longer restricted.